Once FlushRow has run a pending row, putting column data for a later row can make the simple loader run that same row a second time, so it is executed twice. A flushed row should never run again, and the next row should load normally.

Today TCRSimpleLoader::PutColumnData calls LoadRow whenever LastRow is not -1 and the incoming row is greater than LastRow + 1. FlushRow runs the pending row but probably leaves LastRow as it was. So LastRow alone cannot tell a pending row from one already loaded, and the next qualifying PutColumnData runs the flushed row again. I could reset LastRow in FlushRow, but LastRow is probably also used by CheckColumnData and by other bookkeeping, so changing its meaning is riskier. LoadedRows already counts the rows that have run. If LastRow is a zero-based index, as I expect, then LastRow >= LoadedRows means exactly "a row is pending". That check also covers the empty state, since -1 is never at or above a count. I will note the reason in a comment at that point.

The test extends RowsRunWhenTheNextRowBegins. After the no-op FlushRow, putting data for row 3 must leave Cmd().Rows at two entries. The next FlushRow must add only "3,null", and LoadedRows must then be 3. Finish must still reset LastRow to -1 and LoadedRows to 0.